When the folder cannot be synced after a built file is renamed into place, the builders' behaviour is not pinned down by any test. The material and mixture builders should report such a file as saved, since it is on disk and usable. The message box should add that the file may not survive a crash. Tests should hold this for both compound builders.

The material builder currently treats `editor::saveBuiltFile` as a plain success-or-failure call: on true it sets a " Data saved " message with an empty final detail. Once the save can end in an unsynced state, where the rename has happened but the folder sync failed, that outcome must not be folded into failure. The file is really there, and the grid values are good. So I take the three-way `text::SaveOutcome`. I fail only on Failed, and otherwise I pass the writer's note through as the message detail. Turning Unsynced into a failure would leave a real file on disk while telling the user nothing was written, which is worse.

In this test file I add a case that runs both builders (indices 0 and 1) under the sync fault helper from support/FolderSyncFault.h. It checks that the status is Saved and that the text is " Data saved ". It checks that the detail begins with the "was written, but it may not survive a crash (the folder could not be synced: " wording for mix/Water.mix3, using a prefix match because the system reason varies. It also checks that the file exists. The mixture builder gets a matching test, and first-run registration a test that it holds with no box shown.